When an input file holds binary or corrupt bytes, the "unknown key" error (and settings-file errors too) repeats those bytes raw, so printing it can send escape sequences to the user's terminal. Errors should show such bytes as visible escapes while keeping valid non-ASCII text readable.

Today the input-file parser builds its error by pasting the offending key straight into "line N: unknown key '...'". The settings parser does the same with its per-line problems, which are just "line N: " plus the text. Whatever bytes the file held reach the message untouched: an ESC starting an OSC title sequence, BEL, a stray 0xFF, or a C1 control such as U+009B (CSI, encoded as C2 9B). Those can drive the terminal the message is printed to. I will route the finished message through one helper that turns such bytes into escapes, and use it in both parsers. The settings parser already wraps every problem in one place, its problem lambda, so the helper goes there once.

The helper must not escape every byte above 0x7F. That would mangle legitimate UTF-8 such as Japanese text, which the user can read. So well-formed UTF-8 passes through, except code points that are C1 controls. Those are escaped byte by byte, like invalid bytes and C0 controls, as \x with uppercase hex. The test pins the exact string: ESC, BEL, 0xFF and the C2 9B pair become \x1B, \x07, \xFF, \xC2\x9B, and the three-byte character after them stays as it is.